Fixed-column files laid out in the designer import some values short. When a value fills its column right up to the next one, with no blank in between, the last character is lost. The last column is also capped at whatever length it had in the first record, so a longer value in a later record gets cut off.

The stored layout and the record cutting should give each column its full width, up to where the next column starts. The last column should run to the end of the record, as far as the address part allows. Silently truncated names, towns and references are data loss.

Today fixedPart sizes a part from the column's recorded end: end minus start, plus one only when the column is the one the first-record scan finished in (lastColumn). If no end was recorded, it uses the part's limit. DoAscii cuts a closed column at end minus start as well. The end comes from where the first record's text stops, so it leaves out the blank before the next column. That works while a blank is there. Fixed-column files pad with blanks, though, and a value that fills its column has no blank, so one character is dropped. The last column is tied to the first record's length through lastColumn and firstRecordLength. In sampleColumns this gives Town 12 instead of 13, the first postcode half 7 instead of 8, and column 5 as Name2 only 6.

I'd rather not patch the plus-one rule. The honest width of a column is the distance from its start to the next column's start, because the blank before the next column belongs to this column. I'll put that in one place, a columnWidth helper beside Columns. It returns nothing for the last column, or when there is no next start, or at MaxFields. fixedPart and DoAscii then both use it, so the stored layout row and the cutting of later records cannot disagree. When there is no width, the last column gets the part's limit in fixedPart and the rest of the record in DoAscii. That makes lastColumn and firstRecordLength dead. I'll drop them from Columns and stop DoFirstAscii from setting them, although it still records end[n], which other code and tests read.

Edge cases. The one-piece postcode still rises to at least 8 and everything is still clamped to the limit, so Name1 stays at 45 and Ref at 20. In ColumnsWithoutAnEnd the Town expectation of 30 should hold: with no next start, it probably falls back to the limit. A column in the 30th slot has no next column and runs to the end.

Tests should pin these down. Interior columns run to the next start, so Town is 13 and both postcode halves are 8. A last column used for Name2, Town or Ref gets that part's full limit. DoAscii should be checked on a record whose value touches the next column. Setters of lastColumn in the tests go away. The designer's stored rows change too, and an end-to-end import should show a filled column and a long last column both coming in whole.